The PPMd model's masked-context coding (the symbol walks after an escape, in both encoder and decoder) spends more than it should per symbol. Each entry pays for a compare against a per-symbol generation counter and a negation just to learn whether a symbol is excluded. The counter also brings its own bookkeeping for wrap-around and model restarts. I want these walks cheaper, and the next context's statistics ready sooner after the model update. The compressed output must stay byte-for-byte identical, and round-trips must still succeed, because existing archives and the other coder depend on this exact bitstream.

Today the exclusion mask works as a generation scheme. `charMask_[sym]` holds the value of `escCount_` that was current when the symbol was masked. A symbol counts as masked when its entry equals `escCount_`. `Update2` increments `escCount_` after every successful masked-context code, which unmasks everything at once with no clearing. Because `escCount_` is a `uint8_t`, it can wrap to 0. It is also forced to 0 on restart, and `NextContext` then calls `ClearMask` to zero the array and set the counter back to 1. In `EncodeSymbol2` and `DecodeSymbol2` the inner loops compute `charMask_[s->symbol] != esc`, turn that into an all-ones or zero word with `0u - unmasked`, AND it with the frequency, and subtract the flag from `n`. That is a load, a compare, a negate and an AND for every state walked, on the hottest path for text that escapes often.

My plan is to store the mask itself rather than a generation number. An entry is 0xFF for a symbol still in play and 0 for one excluded. The frequency is a byte, so `s->freq & mask` gives it directly, and `mask & 1` is the unmasked count, with no compare at all. The cost moves to resetting the array, which I do only at a symbol's first escape. `BinEscape` and `MaskFrom` are exactly those points. Each one fills the array with 0xFF through a new `StartMask` and then zeroes the escaped context's symbols. Later escapes within the same symbol only write zeros. That costs one 256-byte memset per escaped symbol rather than per coded symbol, and since escapes already do a full walk, I think the trade is favourable.

With that done, `escCount_` has no remaining purpose. The increment in `Update2` goes away, and so do the reset in `Start`, the `escCount_ = 0` after restart, and the wrap check in `NextContext`. `ClearMask` and the memset in `Restart` can go as well. Stale contents between symbols no longer matter, because the mask is only read after a first escape has rebuilt it. The header loses the field, and `ClearMask` is renamed to `StartMask`, with a comment on what the two byte values mean.

`EncodeSymbol2` gets a second improvement. At present it keeps walking after finding the symbol, writes the mask for every state and patches up the range afterwards. Once the symbol is found, nothing will escape, so the rest of the walk only needs to sum. I split off a tail loop that adds the masked frequencies of the remaining states and does not store to `charMask_`. In that loop `n` is decremented unconditionally and a masked entry adds 1 back. That keeps the bound at the n-th unmasked symbol, the same as before, so the walk stays inside the list.

Separately, in `UpdateModel`, when the found state already has a successor, that successor is where the next symbol gets coded. I prefetch its stats, unless it is a binary context with `numStats` 0, so the load overlaps with adding the symbol to the longer contexts.

Edge cases to check: wrap-around disappears along with the counter. A restart in the middle of the stream no longer needs a mask reset. The `static_cast<int>(symbolHere) == symbol` comparison must compare the unsigned symbol against the int argument correctly. A test should encode and decode varied inputs (long text, binary data, inputs large enough to force restarts, and runs long enough that the old counter would have wrapped) and check both that the round-trip succeeds and that the compressed bytes match those from the current build.